Drawing text on the raster device context is slower than it should be. Every glyph pixel goes through a general coverage lookup and a per-pixel choice of raster operation, even though the mask depth and the operation are fixed for the whole glyph. Large runs of text, and one-bit masks with wide empty spans, pay this cost on every pixel. Glyph painting should be much cheaper per pixel. The output must not change: gray and one-bit masks, the Not, XorPen and CopyPen modes, clipping and blend rounding should all give the same pixels as today.

Today paintGlyphMask walks the clipped rectangle from y0..y1 and x0..x1 and calls mask.coverage() for every pixel, with the position relative to the mask's left and top. For each covered pixel it then tests m_state.rop2. Not and XorPen act only when coverage is at least 128. Any other operation writes ink when coverage is 255 and otherwise blends each channel toward ink with rounded arithmetic. The mask depth and the raster operation never change during the loop, yet the innermost code checks both for every pixel, and the coverage accessor probably re-derives the depth and the byte address each time as well.

I want one specialised loop per depth and per operation, with no branching inside it. A generic lambda paint takes a compile-time gray flag and an apply callable. byDepth chooses std::true_type or std::false_type from mask.depth. A switch on rop2 passes the right per-pixel operation. This gives six instantiations with almost no duplicated source, which is better than writing the loops out by hand. I will read mask.bits directly by row using mask.stride, so each row computes its base pointer once. For gray masks the byte is the coverage. For one-bit masks the bits are read most significant first, and a set bit counts as coverage 255. That still passes the 128 threshold for Not and XorPen and takes the plain ink path for CopyPen. I will keep the channel blend exactly as it is now, including the asymmetric rounding for negative steps, so gray output stays bit-identical.

One-bit masks also let me skip whole bytes. When the column is byte-aligned, the byte is zero and eight pixels still fit before x1, I advance x by seven and let the loop add the eighth. The alignment is measured from the mask's left edge, not from x0. A clipped glyph whose x0 lands inside a byte therefore goes bit by bit until it reaches a boundary, and that is correct. The x + 8 <= x1 guard keeps the skip from stepping past the clip edge or into padding bits at the end of a row.

The old loop treated every operation other than Not and XorPen as a blend. The new switch names only Not, XorPen and CopyPen. I need to check that Rop2 has no other values reaching this function, because an unlisted value would now paint nothing. Elsewhere I plan to lower the cost of the glyph cache in the same pass. The key hash in FaceCache gets a proper finishing mix so every key field reaches the bucket index, and the mask map is reserved up front to avoid early rehashing.

Tests should compare the new output pixel for pixel against the old coverage-based path. They should cover both depths and all three operations, gray coverages at 0, 127, 128, 255 and in between, and ink both darker and lighter than the background to exercise negative steps. They should include glyphs clipped on the left at offsets that are not multiples of eight, widths that are not multiples of eight, and one-bit masks with zero bytes at the start, middle and end of a row.